A new ScrollBarControl looks wrong before the program gives it a range. Until SetScrollRange is called, it should behave like a bar with an empty range: no thumb, and the arrows move nothing. Today it shows a usable thumb from the start. Even with an empty range, the style draws a thumb that fills the whole trough, and that misleads the user.

The constructor sets the orientation, context-menu policy, single and page steps, and hooks up actionTriggered and sliderReleased. It never sets a range, so the bar starts with QScrollBar's default range, which is not empty. The user sees a thumb and can drag it before the program has given the bar anything to scroll. I fix this by calling setRange(0, 0) in the constructor. That alone is not enough. When minimum equals maximum, Qt's style still paints the slider, stretched over the whole trough, so the empty bar looks like one that is fully scrolled into view.

I override paintEvent. When the range is non-empty, it defers to QScrollBar::paintEvent unchanged. When it is empty, it fills a QStyleOptionSlider through initStyleOption, removes SC_ScrollBarSlider from subControls, and calls drawComplexControl itself. This keeps the arrows and the trough in the current style. I prefer this to hiding or disabling the bar, because the window layout and the arrow reporting should stay as they are. The header needs the new override declared, and its comment should state the empty initial range. A test should check that a fresh bar has minimum equal to maximum, that an arrow press leaves the position where it is, and that no thumb is painted until SetScrollRange is called.